The sources do not match the project's formatting style. Trailing comments on consecutive declarations are padded inconsistently, some with extra spaces after the semicolon and some out of line with their neighbours. Long call and prototype argument lists also wrap at different points than the formatter would choose. This header's management-library declarations show both problems. The goal is for the formatter to run over the code and produce no changes, so later reviews show only real edits. Behaviour and interfaces must stay exactly as they are.

In this header, the result constants VMK_MGMT_NOT_FOUND, VMK_MGMT_BAD_PARAM and VMK_MGMT_FAILURE carry trailing comments padded with extra spaces. VMK_MGMT_INVALID_HANDLE has no comment. Because these lines are not one contiguous block of commented lines, the formatter wants each comment a single space after its semicolon. The three commented fields at the top of vmk_MgmtCallbackInfo form a run and should align one column past the longest of them, which is `int32_t synchronous;`. The prototype of vmk_MgmtUserCallbackInvokeInt breaks early. The line-length limit allows `int arg_count` on the first line, with `void *request, void *data` continuing under the open parenthesis.

I am applying the project's formatter instead of realigning by hand. Hand edits would drift again on the next run, and the same mismatch exists elsewhere in the tree. The mailbox-command call in send_command, the ioctl_retrieve_fat return, and the padded comments in the driver-table structs all get the same treatment. Running the formatter over all of them keeps the tree in one consistent state. I also have to check whether the project's formatter configuration still needs attention.

Only whitespace and line breaks change. Every token, constant value, field order and type stays the same, so struct layout and the library's calling convention are untouched. The meaningful check is that the build still compiles. A second formatter pass over these files should then report nothing left to change, and a whitespace-insensitive comparison should come out empty.